When the package step hits an internal error, the install engine shows its own hard-coded message instead of the text used for other package failures. This can drift from the wording maintained for those failures. The internal-error message should come from the same place as the other package-fault messages. Unused leftovers, such as an uncalled cancellation accessor, should also go.

In OnPackageReady's error path the engine hides the child image, calls ReturnToIdle(kPackageImage), and then passes the file-local kInternalErrorText to ShowCause. Other package outcomes are probably turned into user text through PackageFaultText, which maps a PackageOutcome's fault to a message. Having a second string in this file for the internal case means two sources of wording. So I build a PackageOutcome with fault set to PackageFault::Internal and hand PackageFaultText(internal) to ShowCause, then drop kInternalErrorText. I still need to check that PackageFaultText has an Internal branch whose text fits this case and that the rest of a default PackageOutcome doesn't change the message.

Separately, Cancelled() only wraps m_cancel->load(). I remove it here and from the class declaration beside Step. First I'll grep to confirm nothing calls it. A test should force the internal-error path through stepHookForTesting or a failing task and check two things: that the shown cause equals PackageFaultText for an Internal outcome, and that the package image goes back to idle as it did before.